Secret redaction only catches a secret percent-encoded once or twice, or JSON-escaped one level deep. A secret that comes back encoded more deeply is missed: percent-encoded three or more times, JSON-escaped inside an already escaped string, JSON inside a percent-encoded query, or with its percent-encoding written as numeric character references. It then shows up in error texts and logs. Every spelling should be replaced, at any depth and with the encodings nested in any order. A text that is mostly escapes, such as a long run of backslashes, must not make redaction take time growing with the square of its length.

Today `read_byte` gives at most three readings of a place: the byte itself, a "%XX" decoded once, and a "%25XX" decoded twice. `spelling_ends` recurses over those readings. JSON escapes come only from the fixed entries `spellings()` builds, so "\\\"" or "%5C%5C%5C%22" inside an escaped string is never read as a quote. Numeric references are handled only by `reference_ends`, as whole characters of the secret, not as the digits or "%" of a percent-encoding. Anything nested one level further falls through. `word_before` has the same limit: it only knows "%XX" and a "%" with four hex digits as percent escapes.

The fix is to stop listing depths and read through them. I'll put this in a reader class, `Secrets::Reader`, declared in the header so `match`, `match_at` and `followed_by_secret` can share one per `scrub`. Its `character` reads an ASCII numeric reference (decimal or hex, at most 8 digits, value between 1 and 0x7F, optional ";") as the character it names. `percent_run` then follows "%" and two hex digits, each of which may itself be such a reference. While the decoded byte is "%", it keeps going, reporting both "a literal %" and "a deeper encoding" at every step. That handles "%2525", which is ambiguous, without guessing. `reads` gathers the byte itself, the referenced character and the deepest decoded byte, so at most three readings still fit an array.

JSON at depth n turns one backslash into 2^n backslashes and puts 2^n − 1 of them before a quote or a slash. So a backslash in the secret may consume 1, 2, 4, … backslashes of a run, and a quote or slash must follow a count of the form 2^n − 1. I also require the backslashes of one escape to be written alike, all raw or all percent-encoded to the same depth. `backslashes` measures such a run once and keeps the last four runs. Scanning from every start inside a long run then doesn't re-measure it. With only powers of two tried per run, the cost is logarithmic in the run length rather than quadratic. The next byte of the spelling prunes choices. Inside a run, only a backslash, quote, slash or a multi-byte "%" can follow. A quote can follow only when what remains is 2^n − 1.

The recursive `spelling_ends` becomes a breadth-first walk over a sorted, de-duplicated set of positions, reusing two scratch vectors in the reader. Branching from nested readings then can't multiply. `reference_ends` switches to `reader.reads`. `add` has to mark '\\' as a possible first byte, because an escaped first character now starts with a backslash. `p.longest` stays at five times the longest spelling. A deeper spelling cut by an excerpt window is caught as one the text ends inside, via `ran_out`.

`word_before` must recognize the last digit of "%22", "%2522", "%252522" and so on. I'll walk back over "25" pairs to a "%", capped at 64 pairs; past that the place is taken as an escape anyway. Cut-off escapes still need to set `ran_out` so partial matches at the end of an excerpt are caught. That includes a text ending after "&", inside reference digits, after a "%", or while a backslash run reaches the end, which is what `to_end` records.

Tests should take a secret with a slash, space, plus, quote, percent, backslash, tilde and a non-ASCII character, and redact it under chains of encodings. The chains are percent, form, JSON, JSON with escaped slash and decimal references, nested several deep in different orders. Texts that only look like escapes must come back unchanged. A long backslash run must redact quickly. The header comment on the spellings, and the one on `redact` about its running time, need updating to match.